The gradient map window can only show the one light source the pass was rendered with. I want to add more sources on the map, say which of them count when asking whether a point is lit by all of them, and see each extra source's phi at the pointer in the readout. The controls should sit in a panel beside the map. It opens and closes from the map's context menu or with Ctrl+L, and the menu entry is checkable. Opening the panel must not shrink the map. The window grows by the panel's width instead.

Today GradientMapWindow is a single column. The picture box is the only widget in a vertical layout, and the MapFigure is built over that picture alone. The readout lists p, q, i, e, g, phi and the zone under the pointer for the pass that was shown, and nothing more. PaintMap repaints the colours into the picture and then just calls picture_->update(). The figure labels draw at most one «S» from an optional point. Nothing anywhere holds a second source.

The extra sources need to live somewhere the user can edit them. A SourcesPanel widget holds the list, and its changed signal pushes ExtraSources() and LitByAllChecked() into the figure through SetExtraSources. The figure then draws the sources' labels («S₂», «S₃») and whatever lit-by-all marking it does. For that the figure needs the state being shown, so I pass it a callback that returns MapState() rather than a pointer captured once. shown_ is empty before the first pass and is replaced afterwards, so a fixed pointer would go stale. PaintMap now calls figure_->Refresh() instead of picture_->update(). The overlays depend on the figure's sources as well as the colours, so the figure should own the repaint. Refresh probably still ends in an update of the picture, but I need to confirm that.

The panel goes beside the map, so the layout becomes horizontal with zero spacing. The picture gets a stretch factor of 1 and the panel none, which means only the map absorbs any extra width. The panel starts hidden. A checkable QAction with Ctrl+L is added to the picture menu and exposed through SourcesAction(), so tests and other code can find it. Its toggled signal drives ShowSources.

ShowSources returns early when the requested visibility already matches, so a repeated toggle does nothing. Otherwise it records the picture's current size before changing the panel's visibility. It then resizes the window to the map width plus the panel's sizeHint width when showing, or to the map width alone when hiding, and keeps the height. Using sizeHint rather than the panel's actual width matters, because a hidden widget has no meaningful geometry yet. One edge case needs a look. If the window is maximised, or the screen is too narrow, resize may not be honoured and the map will shrink anyway. I accept that rather than fight the window manager.

For the readout I pass PointerReadout a SetExtraLines callback that returns ExtraPhiLines. With no extra sources it returns an empty list, so the readout looks exactly as it does now. Otherwise it computes SourcePhisAtPixel for the extra aims using the figure's current View(), so zoom and pan are respected. It formats them into one line through ExtraSourcesPhiLine with UserLocale(), so decimal separators match the other readout numbers. Headers also need forward declarations for QAction and SourcesPanel, and the labels function changes from an optional point to a vector of SourceLabel.

Tests should pin down several behaviours. Toggling the action shows the panel and leaves the picture's width unchanged while the window widens, and toggling back restores the width. Setting the action to its current state does nothing. Ctrl+L is bound to the action. With no extra sources the readout lines match today's output. After a source is added, one extra phi line appears, formatted in the user's locale. Changing the panel reaches the figure and triggers a repaint.